The status bar shows file sizes wrongly: a selected file reads like "1`51 Kb", with a backtick and digits that are not real hundredths. Sizes should read as ordinary decimals, such as "1.50 Kb". Separately, "Delete File(s)" stays greyed out even though deleting files should now be available.

The main-window test currently expects the Remove action to be disabled, because its command was not yet carried, and expects the size panel to read "1`51 Kb". That text comes from scaled() in the size-text code. It joins the whole units and the byte remainder with a backtick, and keeps only the first two digits of the remainder. For a remainder of 512 bytes out of 1024 that gives "51" instead of 50 hundredths. A small remainder gives a single digit with no leading zero.

The size-text code will compute hundredths as remainder × 100 / unit, pad them to two digits, and use the locale's decimal point. This test then has to expect "1.50 Kb" for a.jpg. The test probably runs under a locale whose decimal point is a period, and that still needs a look so the assertion does not depend on the machine. The Remove command is now bound by the file commands, so the test should assert that it is enabled, while keeping the checks on its shortcuts and tooltip.